The refusal of sends whose message nests deeper than the protobuf runtime can parse currently has its own private copy for a script's own connection in this file. That copy should go, so that the depth refusal and its ValueError wording live in one place and cannot drift between send paths.

Right now this file defines `refuse_if_too_deep` and `refuse_too_deep`. For a connection of the script's own, `refuse_if_too_deep` takes `proto_of(self)`. It serialises the message only when `might_nest_too_deep` says a deep-nesting field is set. If `nesting_fits` rejects the body, it raises through `refuse_nesting`. The error names the class via `Py_TYPE(self)->__name__` and says nothing was sent. Keeping this here duplicates the check that the shared helpers in kestro/nesting.h exist for, and the wording can drift from other paths. I am deleting both functions rather than editing them.

Before deleting, I need to confirm that nothing else in the file still calls them. `hand_over` and the send entry points probably call `refuse_if_too_deep` before the deep copy, so each of those call sites has to move to the common check, or the build breaks. The test should send an over-deep message on an own connection. It should check that a ValueError naming the depth is still raised and that the object is left unchanged. It should also check that a normally nested send still serialises only when needed.